Opening a database file that lacks the tables the program needs can still change it: the journal mode gets switched and the header rewritten before anything notices the file is the wrong one. Such a file should be refused with a "no such table" error naming the missing table, and left byte-identical with nothing created beside it.

Today, Connection::open sets the locking mode and then runs the journal-mode statement. On a WAL-mode file that statement rewrites the header, and it is skipped only when m_readOnly is set. So a file that belongs to another program, or is simply the wrong one, gets modified before any query runs. I want callers to say which tables the file must hold. I'll add setRequiredTables and an m_requiredTables QStringList in the header, which needs the QStringList include. In open, the check has to come after the lock is taken but before the journal-mode statement. It should only read sqlite_master, so a refusal leaves the file untouched.

Names must match the way SQLite compares them, case-insensitively, which means COLLATE NOCASE. The error names the first missing table, and the test also expects the message to contain the file path. I'll leave m_readOnly and m_createIfMissing as they are. The test should use a WAL file that holds only "Other" and require "Other" and "VLRef". It should check that the open is refused, the bytes are unchanged, and the folder holds only that file. It should then check that requiring "other" in lower case opens the file.